Tray balloons ignore the time-out that scripts ask for. The host receives a duration but throws it away, so systems that still honour a balloon's time on screen never get it. Pass the requested time-out through to the tray balloon so those systems can use it.

Right now WinHost::ShowBalloon takes an int for the time-out but leaves it unnamed and never uses it. It returns early in silent mode, finds the tray icon for the hint, and calls TrayIcon::ShowBalloon with only the title, the text and the flags. The comment above the function already says the time-out is kept for systems that still read it, but nothing keeps it. The cause is in TrayIcon: its ShowBalloon has no time-out parameter, so the host has nowhere to send it.

I'm adding a UINT time-out to TrayIcon::ShowBalloon. It gets written into uTimeout of the NOTIFYICONDATAA the shell receives. I'm also moving the building of that struct into BalloonData, so a test can check the title and text truncation, the flags and uTimeout without calling Shell_NotifyIconA. In the host I name the parameter and cast it with static_cast<UINT>. A negative timeoutMs would wrap around to a large value. The shell keeps the value within its own limits, so I'm not clamping it here. A test should check that BalloonData carries the exact time-out, and that silent mode still shows nothing.